The Transposes that reorder heads for attention ([B, L, H * D] reshaped to [B, L, H, D], then [B, H, L, D]) are each run as a full copy before ScaledDotProductAttention reads them. That costs a buffer and a pass over memory for every query, key and value. The wanted outcome is that the attention step reads these heads in place as strided views, at both static and open shapes. Reading the view's shape, grouped key/value heads, a single query row and lengths that change between runs must all still give the interpreter's results. A Transpose that anything other than attention reads stays a copy.

The plan has two ways to make a step that copies nothing. `add_view` turns a view on static shapes, such as a Reshape, into an alias that shares its source's place in the arena. `add_open_view` handles a view at open shapes: a step with no tensor of its own that presents the source's memory in the run's shape, with the source kept from reuse until the view's last reader. `add_open_view` asks `plan::open_view_kernel` for a kernel only when the node's output partial shape is not static. So a Transpose on static shapes is never considered there. An arena alias cannot express a reordered axis either, because it has the source's contiguous layout. As things stand, every head transpose becomes a real copy.

A Transpose that attention reads as strided heads fits the open-view model well: no copy, no tensor of its own, the source's memory lent in the run's shape. I want `open_view_kernel` to be the one place that decides whether a node qualifies, for static and open shapes alike, rather than keeping the static gate in `add_open_view`. The other option would be a graph rewrite that folds the Transpose into the attention node, but that would leave other readers and shape queries to special-case. Keeping the Transpose as a step that makes no copy keeps it visible in profiling and leaves ShapeOf on it working as before. I still need to check that static Reshapes keep going through `add_view` first, so that `open_view_kernel` accepting them at static shapes changes nothing for them.

Dropping the static gate raises a problem with slot kinds. At static shapes the output slot would probably be classed as an arena place, but this view has no buffer of its own. Its memory is the source's, read with other strides. So after `add_step`, besides setting `viewed` to the source, I mark the slot `SlotKind::owned` so it never takes an arena place, even at static shapes. The existing `may_keep_tensors` check on readers stays, and so does copying model inputs, since a kernel may write one. The header comment describing open views also needs to mention the strided Transpose case.

The edge cases follow from what exporters actually produce. The width of the output Reshape is often computed from ShapeOf on the transposed query, so the view has to report the transposed shape correctly. Grouped-query attention has fewer key/value heads than query heads. A single query row (L = 1) is a degenerate stride case. With open batch and length, one state is reused across runs of different shapes, returning to an earlier shape later. Finally, when the value's Transpose is also read by a Negative that the model outputs, it must not become a view. That output is a real tensor of the model and must be laid out contiguously.

The test builds query, key and value from MatMuls of one input, each reshaped and transposed. It feeds them to ScaledDotProductAttention, transposes the result back, and reshapes it with a width derived from ShapeOf, Gather and Multiply on the query. A second output negates the value's Transpose. It runs two cases: static [2, 6, 32] with four key/value heads, and open [-1, -1, 32] with two key/value heads over five run shapes, including [1, 1, 32] twice. Both outputs are compared with the interpreter's `reference` on every run.

The test should also pin down structure as well as values. In the profiling records, exactly two Transpose steps should have an exec_type starting with "view": the query's and the key's. That confirms the heads are read in place and that the value's Transpose, which has another reader, stays a copy in both cases.